Every JSON record reader repeats the same boilerplate to store a field: read the value, return the error if reading failed, otherwise move the value into the struct. Some files keep a private copy of an `assign` helper for this, and others write it out by hand. Field reading should have one shared, uniform idiom.

This file has an anonymous-namespace template `assign(std::expected<T, JsonError>, T&)`. It returns the error if the read failed and otherwise moves the value into the field. `read_seed_node` uses it for `parent_pid`, `session_id`, the optional `cwd` and `created`. Another reader file carries a byte-identical copy. The envelope, hello and take-request readers spell out the same check-and-move inline. I want to move this helper into the json header next to `read_optional`, so every record reader can call `json::assign`.

I give the shared version separate parameters, `T` for the read type and `U` for the field type, rather than one `T`. That way a field whose type differs from the reader's result still works, as long as assignment from it is valid. Once the header owns the helper, I delete the local copy here and in the other file. Keeping them would leave two overloads visible in those files and could make calls ambiguous. Behaviour should be unchanged: errors are moved through untouched and values are moved in. Existing round-trip and malformed-input tests for seed parsing should still pass. One should check that a bad `parent_pid` still yields the same JsonError.